When a statement in a line's script fails partway, for example because memory runs out for its data, the exception escapes the run loop. The run never ends cleanly: maps stay held, the parent's settings are not restored, and nothing records why the run stopped. A faulted run should end like any other run, with its error logged and kept on the line.

Today Run loops over the statements, calling RunArgs and Execute, then gives back maps and finishes the run inline. Nothing catches anything. A std::bad_alloc thrown from a statement leaves through Run and skips all of that cleanup. Nested paths have the same problem. RunVts restores ParentSettings and clears runningChild only when its Execute returns normally. RunLine relies on its own run returning before it removes the statements it added. Eval resets tempCounter only on its normal path. Those sites need scope guards so they unwind properly when a fault passes through them.

In the header I declare RunFault and RunObserver ahead, add a public runError string, and add private RunStatements, EndRun and ReportFault. Run wraps RunStatements, turns bad_alloc into a RunFault, and calls EndRun on both the normal path and the fault path. A child rethrows the fault to its parent. The top-level line logs the fault into runError, which is cleared when a new run starts.

I use one fault type, not return codes, because the error has to cross Execute calls at any depth of nesting. Tests should check three things: a bad_alloc inside a child run leaves the parent with its settings restored and no running child; maps are released after a fault; and runError is empty after a normal run.